In the letters palette, the widened letter cells are wider than the spacing between them, so each cell overlaps its right-hand neighbour. Their borders, their glyphs and the keyboard pick marks then sit off the visible grid, and a neighbour's line can run through a glyph. Each widened letter should show only the part its neighbour leaves visible: the border closes on the neighbour's left line, the glyph is centred inside, and the pick marks surround what the user actually sees.

Right now `LettersForm::widenCells` sets the look width to 270, but the letters stand 240 apart in `letterPlace`. `GlyphCell::paintEvent` still draws its border around the whole widget, from 0 to width()-1, and places the pixmap at its designed offset. So the border ends inside the neighbour, and the neighbour's left line can cut through the glyph. `PaletteKeys::entryRect` uses the widget geometry, so the pick marks also wrap the overlapped width. I want to keep the widget at 270 and avoid reshaping it. Instead I give the cell a shown width in twips, with 0 meaning the whole cell, and a `shownRect()` that scales that width by the zoom and adds one pixel, so the right edge shares the neighbour's left line.

`shownRect` is clamped to width(). The border is drawn on that rect, and the picture is centred in it only when a shown width is set. `entryRect` needs to use `shownRect` for glyph cells. A test should check that at any zoom, `shownRect`'s right edge meets the next cell's left edge and that cells left at 0 are unchanged.